The external mixer setup window still reaches into the Smart FX page's controls. It reads and writes the page's send sliders, the slot choice boxes, the global-rack toggles, the selected-slot send slider and the effect knobs straight from the window code. It also rebuilds the knob ranges and value texts itself. The page's live-effect sync and rack-choice handling also go back through the window. The wanted outcome: the Smart FX page owns its controls and behaviour, and the window only exchanges values with it. That keeps the window smaller, and the page's rules stay in one place.

Right now `readControlValues` in the setup window walks the four send rows. For each row it casts the `sendUse` entry of `controlTable` to a button and reads its toggle and enabled state. It also reads `smartFxPage.sendSliders` for the dB value and enabled flag. It reads both global-rack toggles, gets each slot's choice id through a local `choiceBox` helper that casts the `slotChoice` table entry to a combo box, reads the selected-slot send slider, and reads each effect knob up to `fxParameterCount`. `refreshFxParameterControls` lives in the window. It works out the parameter type from the effect box and takes ranges and skew from `fxParameterSliders` and value texts from the XAir catalogue. It sets knob visibility and then calls `resized()`. `refreshFxRackControls` then pushes the send dB and knob values back into those sliders one by one.

None of this belongs to the window. The page already creates these controls and installs their handlers. The page's header now declares a `Frame` interface with the singer-page choices the live sync needs: rack slot, feed channel, parallel send, effect id, `fxParameterCountChanged`, and `refreshFxRackControls`. It also drops `applyFxRackSlotChoice`, `sendGlobalFxSendLive`, `sendGlobalFxParameterLive` and `applyLiveSongFxEdit` from the frame, so those handlers now run on the page itself. The page takes a `MillisecondClock` for its `liveFxSync`. So the window should stop poking page members and call page methods instead.

In this file, `readControlValues` hands the whole Smart FX part to `smartFxPage.readValues (v)`. That covers send rows, rack toggles, slot choice ids, send dB and effect parameters. `showRackControlValues` uses `showRackToggles`. `refreshFxRackControls` calls the page's `refreshFxParameterControls` and then `showGlobalFxValues (v.sendDb, v.fxParameters)`, which keeps the old order: knob ranges first, then values. The singer send rows use `getSendSlider (k + 1)`, which is 1-based, so I have to be careful not to shift an index there. The anonymous `choiceBox` helper goes away. I considered leaving the cast helpers in the window and only moving the knob refresh. But that still leaves the window knowing the page's member layout, and the move would only be half done.

Edge cases carry over inside the page. The `readValues` it calls must still read `useEnabled` and `sliderEnabled` from the controls' enabled state. It must only push knob values up to the visible count. The knob refresh must clamp the previous value into the new range and hold `refreshingControls` while it runs, so value handlers don't fire live sends. Setting values must still use no notification. After the count changes, layout goes through `fxParameterCountChanged` rather than a direct `resized()`. The window's implementation of that should probably just call `resized()`.

Other call sites change along with this. `makeRackOptions` should ask `isRecallingGlobalRack()` instead of reading the toggle. `applySongFxRackSlot` should call `smartFxPage.rememberLiveFxDelivery`. `sendSingerFxSendLive` should use `getSendSlider (n)` and `getSelectedSlotSendSlider()`. The window's own `refreshFxParameterControls` and the removed frame overrides have to leave its header. The window must implement the new frame getters and pass a clock into the page constructor. The page file picks up the value-text and live-space translation includes.

A test should check that reading the controls still gives the same `MixerControlValues`: send rows with enabled flags, slot choice ids, toggles, send dB, and exactly as many parameters as visible knobs. It should check that refreshing the rack after an effect type change sets the knob ranges before it applies the stored values, so a value outside the old range isn't clamped away. It should also check that `getSendSlider` keeps the 1-based mapping to the singer rows.